Recordings can now carry several audio tracks, such as the mix, system audio and microphone, but the diagnostics sidecar written beside each file does not say which tracks the file has. Someone reading the sidecar to explain a recording cannot tell whether the audio was mixed or split. The sidecar should gain one more line naming the file's audio tracks in order, and it should read None when there are none.

format_diag_sidecar currently prints 30 "key=value\r\n" lines into a fixed diag_text_capacity buffer. The last line is container_writer, which falls back to "platform" when the pointer is null. DiagFacts is getting a new const wchar_t* audio_tracks field. The caller fills it by running the encoder's track list through audio_track_names_text and then utf8_to_wide, the same way it already converts the writer name. The cleanest fit is to copy the container_writer pattern: add one more %ls at the end of the format string, with a null fallback. I pick "None" as the fallback so a file with no audio still gets an explicit line instead of an empty value. Formatting the track names here from the AudioTrackList would pull audio_tracks knowledge into a formatter that only deals in numbers and wide strings, so I keep the conversion in the caller.

The header comment changes from 30 lines to 31. The one extra line should easily fit within the 2048-character buffer, but I will check that. The tests need to pin down two things. The full-output test should end with "audio_tracks=Mix, Microphone", and the zero-facts test should contain "\r\naudio_tracks=None\r\n".